The calibration readout always labels bytes as 1, 2, 4 and 8 MHz by position. That is wrong for chips whose calibration bytes are for other clocks, such as 8 and 4 MHz, or 9.6 and 4.8 MHz. Each byte should be shown with the frequency it actually calibrates.

Today DeviceInfo stores calibrationBytes as a plain count. calibrationBoxText labels byte i as 1 << i MHz, so any chip whose single byte is for 8 MHz comes out as "1 MHz", and two-byte chips get the wrong pair. The count alone cannot carry the frequencies. So I am replacing the field with a CalibrationClocks enum that names the set of frequencies. calibrationMHz() returns the labels as strings, which lets "9.6" print as it is, and calibrationBytes() becomes a method that returns the number of labels. That keeps one source of truth instead of a count and a list that could disagree.

Every user of the old field needs the call form: the chip-state loader that reads "Calibration", commandStates, the CLI device table, the simulator's ChipImage, and the read operation, which passes the labels to calibrationBoxText. The box loop should stop at whichever of bytes and labels is shorter. Tests should pin a one-byte chip showing 8 MHz and a two-byte chip showing 8 then 4 MHz.